While a number reader exists, the program's default locale is switched to Czech, and the previous default comes back only when the reader is destroyed. Anything else in the program that formats or parses through the default locale during that time behaves differently. A reader should never touch the global default locale. Reading should still accept a decimal comma first and then a decimal dot, exactly as today. The leftover text-stream virtual hooks for rewinding, skipping a header and reading data are no longer really used and should go from the public interface.

The reader's constructor saves the current default in `savedLocale`, calls `QLocale::setDefault(QLocale(QLocale::Czech))`, and the destructor restores it. The class comment says so, and a test pins it down. The actual parsing no longer depends on it. `readData` already ignores the `QTextStream` except to take its device and seek that device to the stream's position. It then runs a `LineReader` over the raw bytes and converts fields through `toNumber`. That conversion reads a field with a decimal comma and then a decimal dot through its own means, probably locales built locally. It is worth a look to confirm it never relies on `QLocale()`. So the global switch is a leftover side effect. It is also fragile: two overlapping readers, or a default changed by someone else while a reader lives, get clobbered when the destructor runs.

My plan is to drop the locale save and restore and make the destructor default. Once the `QTextStream` is gone too, the `QLocale` include moves from the header into the source file, since the member and the stream no longer need it there. `stream.setDevice(input())` disappears. `rewind` becomes a protected, non-virtual helper with no arguments that seeks `input()` to 0 and still reports an assertion failure if that seek fails. This also removes the odd double rewind in `detectColumns`, which seeks the stream and then the device. `skipHeader` was an empty hook, so `read` simply rewinds and calls a private `readRows`. That function builds its `LineReader` on `input()` and uses `input()->errorString()` on failure. The null-device guard goes away, because `input()` is always the file or its UTF-8 decoding.

I am removing these virtuals rather than keeping them as thin shims because nothing in the reader actually streams through `QTextStream` any more. Keeping them would imply a header-skipping extension point that doesn't work. Subclasses that overrode `rewind(QTextStream&)`, `skipHeader` or `readData` still need a look, since the override keyword, or its absence, will decide whether they break loudly. The header comment about the Czech default has to be rewritten.

The test should set a non-Czech default, such as German/Austria, and read "1,5 2.5". It should check that the values come out as 1.5 and 2.5, so both decimal forms still parse. It should also check that the country stays Austria both while the reader lives and after it is destroyed.